The UI sources are formatted inconsistently. Long constructor initialiser lists and function signatures wrap at a narrow column, so calls and declarations break awkwardly across lines. Switch statements are laid out differently from file to file: the menu bar indents its case labels one level deeper than the dialog and list-box code, and trivial cases spread over three lines. I want the dialog, list-box, colour selector, presets list and menu code brought to one consistent, denser style with a wider line length and compact simple cases. Reviews and diffs would then show only real changes, not layout churn.

At the moment the dialog code wraps its declarations early. The Dialog constructor's member-initialiser list breaks before `count(0)` even though that would still fit on the first line. AddStringField, AddIntegerField, AddListBoxString, AddListBoxEstring and AddPresetsListBox all push between one and three trailing parameters onto a continuation line. AddColourSelector breaks straight after `AddElement(` and puts the whole `new ColourSelector(...)` expression on its own line. The sibling list-box, colour selector and presets constructors wrap the same way. In switch statements, every case puts its label, its single statement and its `return` or `break` on separate lines. In HandleKey that turns about six simple mappings into more than twenty lines.

The underlying cause is that the formatting rules in force are narrow and verbose. The menu-bar file was also formatted under a different case-indentation convention, so its cases sit one level inside the switch while everywhere else they align with it. I don't want to fix this by hand, file by file. The right fix is to settle on one set of formatter rules: a wider column limit, short case labels allowed on a single line, and case labels not indented. Then I reformat every affected file in one pass, probably by adjusting the project's formatter configuration and running the formatter over these UI sources. Editing only the dialog file would leave the list boxes and menu bar drifting again on their next touch, so the sibling files have to move together.

This has to be a behaviour-neutral change. Nothing in Dialog::HandleKey changes semantically. KEY_TAB and KEY_SHIFT_TAB still call MoveToGroup with 1 and -1. KEY_ENTER still sets requestedExit from DefaultExit(). KEY_ESC still sets requestedExit to KEY_ESC. KEY_UP and KEY_LEFT still fall through to MoveInGroup(-1), and KEY_RIGHT and KEY_DOWN still fall through to MoveInGroup(1). The default case still goes to ActivateByKey. Every collapsed case still ends in its own `return` or `break`, so no accidental fall-through appears.

A few edge cases need checking in the output. Stacked labels that intentionally fall through, such as KEY_UP above KEY_LEFT, have to remain separate label lines rather than being merged oddly. Cases with a block body, such as KindListCount in the list box, should keep their braces and stay multi-line. Cases with several statements or an `if` stay expanded. The menu bar's KEY_DOWN, KEY_ENTER and KEY_ESC are examples, as is KEY_F1, whose explanatory comment has to stay attached above its statements. Initialiser order in the constructors must be untouched, since only line breaks move. The one-line ColourSelector cases still need their `static_cast<uint8_t>` and masking kept character-for-character.

I also want to be sure the wider limit is actually respected on the new long lines. Examples are the AddIntegerField signature, the menu mouse-handling condition that now joins `!BarState.pulled` with the action test, and the AddColourSelector call that keeps `newGroup` on a continuation aligned under the argument list. Anything the formatter still wraps should wrap at a sensible break point, not mid-expression.

For verification, there is nothing new to unit-test, because the behaviour is identical. What should be pinned down is that the project builds without warnings and that the existing dialog and menu tests still pass. Rerunning the formatter over these files should then produce no further edits, and that idempotence is the real guard against the style drifting again. A quick manual run of a dialog should also confirm that Tab, Shift+Tab, arrow keys, Enter and Escape still behave as before.